The benchmark's measurement window counts frames that were sent before the window opened. The pipeline already has a backlog when measuring starts, so those frames show up as shown even though they are not in the window's sent count. As a result, shown can exceed sent and inflate throughput. Only frames sent inside the window should count as shown and go into the latency figures.

In run_case, after the warm-up sleep, I take a snapshot of each SendLog's sent counter into sent0 and then set measuring. The sampler's timer thread decodes a frame code from each channel and increments shown for every new code it sees. It pushes t minus l.at[code] into latency_ms, with no regard for when that frame was sent. Any frame still queued from the warm-up is therefore counted as shown, but it is not part of the sent delta since sent0.

My fix is to record a window_start timestamp with now_ns() immediately before measuring becomes true. The sampler skips any code whose send time at is earlier than that. I make it atomic because the main thread writes it and the timer thread reads it. I leave the out-of-order check and the last_frame update ahead of the skip, so ordering is still tracked for pre-window frames. I read l.at[code] once and reuse that value for both the comparison and the latency. A test should pin down that, for every channel, shown never exceeds sent minus sent0.